Many forms copy the same two behaviours by hand: closing the window when Esc is pressed, and centring the window on the primary screen when it is built. The copies can drift apart, and a new form can easily forget one of them. The wanted outcome is that each form simply declares that Esc closes it and asks to be centred, with both behaviours the same everywhere. The reading test that must ignore Esc has to keep doing so.

Right now this form, like the main window, the step list and the menu windows, overrides FormKeyPress only to check for character 27, clear the key and call Close. The reading form does the same but only closes when kind.EscCloses is set. Each constructor also contains the same primary-screen centring lines. I want an EscCloses flag on TForm and a CentreOnScreen method. TForm::PreviewKey already turns a key event into one character before it calls FormKeyPress, so the Esc check fits in there, just before that call. It closes the form and reports the key as handled. I prefer this to a shared FormKeyPress in the base class, because forms such as the contact and about windows keep their own FormKeyPress for other keys. A flag lets each form choose without overriding anything.

This form sets EscCloses next to KeyPreview and drops its override. The reading form sets the flag from kind.EscCloses, so the course's test still ignores Esc. A test should check three things. Esc closes a form that has the flag set. Esc is not passed on to FormKeyPress in that case. A form without the flag still receives Esc in its own handler.